The runner's session observer reports too little and in the wrong order. Engine log lines come out after the session's own lines, or late. The HUD is only noticed once all of its text is visible. Nothing says when the HUD shows or hides, when typing starts or finishes, or when the view is recentred. Frames always advance by a fixed delta instead of the engine's frame limit. There is no way to run at wall-clock speed. The status line leaves out the player's heading and the frame and physics tick rates. A person watching a session should see all of these, in the order they happen.

Today `Session::frame` calls `Host::iteration` with a fixed `_frame_delta`, adds that to `_time`, and runs `_watch_hud`. That watcher reads the HUD's lines twice, once for all of them and once for the visible ones. It reports the joined text only when the two are equal. Its dedupe key is the text plus the last child's instance id. So typing is seen only at its end, and only as a guess based on glyph visibility. The HUD already emits a `finished_typing` signal that a script would listen to, and I want the watcher to act the way a script does. `say` prints with `vprintf` and never flushes. Any engine log buffered in between comes out in the wrong order relative to our lines.

For pacing, I rename the delta to `_unlimited_delta` and use what `Host::paced_iteration` returns. The engine's frame limit then decides the step, and the given delta applies only when there is no limit. A realtime mode is optional, and existing callers keep the default of false. On the first frame it records `_started` from `steady_clock`. After each frame it sleeps until `_started` plus the accumulated session time. Sleeping until an absolute point keeps drift from piling up, which a sleep per frame would not. The `_time == 0.0` check to stamp the start seems good enough, since the first paced iteration makes the time positive.

Observation moves into `_observe`, which flushes `EngineLog`, then watches the HUD and then recentres. `say` also flushes the engine log first and flushes stdout afterwards, so engine lines always come before ours. `emit_session` calls `_observe` after emitting, because handlers can change the HUD or recentre immediately. The message there becomes "OpenXR runtime: …".

The HUD watcher tracks the HUD's instance id, because a scene may replace the HUD. When the id changes, it resets the shown state and the typing key. It connects `finished_typing` through `runner_callable`, bound to the HUD so the connection dies with it. When the HUD is gone, it clears `_watched_hud`, so a HUD added later gets connected again. A change in visibility prints shown or hidden. Typing start is detected by the key, which is the joined text plus the last glyph's id, built from all lines. I keep that trick because a start creates all the glyphs at once, and a retyped text gets new glyphs. An empty HUD gives an empty key, and I only announce a start when there is text. The finished flag set by the signal bumps `_texts_typed` and `_text_done_at`. `texts_typed()` exposes that count for tests and the soak.

Recentre watching compares `XRServer`'s `_host_center_calls()` size against a count that starts at construction. It prints one line per new call. If the size shrinks, the engine was reset, so I start counting from zero again.

The status line gets a heading from `heading_degrees`. That function takes atan2 of the forward vector (-Z) seen from above, so a turn to the left is positive. It returns NaN for a non-finite basis and 0 when forward points straight up or down. Adding 0.0 avoids printing "-0". The fps and physics tick counts are deltas of the engine's process and physics frame counters since the last status line. I update those counters even when the session is quiet, so a later verbose line is not skewed. Tests should pin down several things. `heading_degrees` gives 0 for identity, 90 for a left turn, and handles the vertical and NaN cases. `texts_typed` counts a retyped identical text twice. The HUD shown and hidden lines follow visibility. One recentre line prints per call. Engine log lines print before the session line that follows them.